Today the workspace cannot exist without its window. The controls struct it reads and writes holds raw pointers to the panels' scroll bars, line edits, check boxes and tab bar. Every handler therefore works through live widgets, and the form has to build those widgets and wire each pointer in before it can construct the workspace. The workspace should own the values of its controls itself: the slider positions, box texts, option switches and selected tab. It should be able to run with no window at all, and the panels' widgets should only display those values and feed user edits back.

Right now Controls is a bag of QScrollBar, QLineEdit, QCheckBox and QTabBar pointers. The form copies them out of ControlPanel, WeaveOptionsPanel and PictureTabs and passes them to the Workspace constructor. The handlers, such as Sliders::onWeaveRatioChanged, call weaveRatioBox->setText and zoomSlider->setValue directly on widgets. The state of the workspace therefore lives inside Qt widgets. Nothing can drive the reactions, and no test can check them, without a real form. The reactions also depend on the widgets' own change signals.

I want Controls to hold value objects. RangedValue carries a minimum, maximum and value, for example 1–100 starting at 50 for the weave ratio and 0–255 starting at 20 for the colour step. TextValue seeds the boxes with the matching text. OnOffValue stands for each option check box, and TabSelection starts at Tab::BaseCollection. The workspace owns m_controls and exposes a non-const controls() so the handlers can write. Its constructor takes only the dialogs and the parent. The panel pointers stay in Controls but may be null when there is no window. The form sets them after construction and then binds each widget to its value. The obvious alternative is to keep the pointers and add a headless mode, but that leaves the widgets as the source of truth, so I'm not taking it. I keep the member names, such as weaveRatioSlider and toneBox, so that the handlers change only from -> to '.' and from a const to a non-const Controls reference.

The edge cases come from matching widget behaviour, because the reactions rely on it. A value should signal only when it really changes. Setting it to its current value should be silent. Out-of-range values clamp, so 400 becomes 100 for a 1–100 range. Narrowing the range with setRange should move the value and report the change. A quiet set should update the view but run no reaction. Text keeps a line edit's limit of 32767 characters. The slider view still must not emit during a drag, only on release.

Other places must follow. Sliders and the other reaction code switch to the value API. The form needs its view binding in place of the pointer copying. Tests that reached widgets through f.c() now have to go through the form's panels. The tests should pin down several things: that each value type reports only real changes, that a clamped or quiet set behaves as described, that a value set in code shows up in its widget and reacts once, that a user edit in the widget reaches the value and reacts once, and that a drag still counts as one completed change.